The starting-value routines write into a caller-supplied parameter buffer and rewrite the per-probe layout inside a shared PARA. Every caller then has to remember to release that layout afterwards. This is error-prone, and it couples the fits to driver-owned scratch. The start should instead hand back its own values and layout.

Today PARA's per-probe fields are described as rewritten by the starting-value routines. Callers pass a raw start pointer sized kMaxParams plus a mutable PARA and a ProbeSelection, then must call release_probe_arrays before reuse. The bench and tests show that burden: each caller releases afterwards, one before as well, and one copies the reported PARA back over the shared one. Once the start returns a result that owns its start vector, reference vector and layout, nothing is left to release. So I drop the release_probe_arrays declaration and reword the comments. The per-probe fields now say they are laid out by the start, meaning StartResult::layout in start/start.h.

kMaxParams stays at 200. Its meaning changes, though: it no longer sizes the driver's parameter and standard-error buffers, since those go away with ProbeWork's constructor. It is now the longest vector the fits take, and the model set-up probably refuses designs that could exceed it. That refusal still needs a check.

Callers update with this change:
- The robust-initial test reads from the returned result.
- The bench's true-maximum routine fits against the reported layout instead of overwriting the shared PARA.
- The rejection counter uses `started.layout.num_params`.

A test should pin that the returned layout's indices still locate the cluster means and the frequency as before, for both values of dme.